The skin controls talk to their hosts through a protocol that lives only in raw numbers and comments. Repaint messages are redefined locally in the panel, bound-method positions are plain integers like 3 and 4, and the method-table order is documented only in a header comment. Nothing catches a table entry that drifts out of place. The panel's rule for routing mouse events to its children is also private, so other hosts that need the same behaviour would have to copy it. I want the protocol defined once and checked when the code compiles, and the routing rule shared by every host.

Today SkinPanel defines its own kChildChanged (0x401) and kChildPartChanged (0x402) in an anonymous namespace, even though the base control header already has kRepaintControl at 0x401. Its constructor binds HandleEvent and ContainerProc as BindMethod(this, 3, 3) and BindMethod(this, 4, 3), and Methods() builds its table inside a function-local static. The only record of which slot holds what is the position list in the base header comment. Dispatch walks the children from topmost to bottom through a private SendToChild helper. That helper sets MouseState, converts the point to child-local coordinates with Truncate, and calls SendControlEvent.

The real problem is that the table order, the bound-method indices and the message numbers are three copies of one fact, and nothing ties them together. If a class builds its ControlMethods table with one entry shifted, or binds the wrong position, the code still compiles and the fault only appears at runtime. The routing loop is the panel's own. A window hosting controls needs the same topmost-first hit test, the enter-after-move rule and the pressed-then-click rule, so keeping it in the panel means duplicating it.

I'm moving the message numbers and event codes into a shared protocol header, next to named slot positions. The panel then uses kRepaintControl and kRepaintControlPart for the host messages, and kHandleEvent and kContainerProc for BindMethod. I'm hoisting the table to a namespace-scope kMethods so it can be checked with static_assert. CommonSlotsHold covers the shared slots, and SlotHolds checks each class-specific slot, including the null kCreate. std::size(kMethods) == P::kSetFrame pins the table so it ends exactly at SetFrame. I could keep one assert per slot in a comment-driven style, or rely on a test, but a compile-time check costs nothing and fails where the mistake is made. The routing loop moves to WindowRegistry as RouteMouseEvent(host, event, x, y), with a SendAt helper, and Dispatch becomes a one-line call. A free function keyed on the host index fits better than a base-class method, because a window host isn't a SkinPanel. MouseState values get names (kPointerAway, kPointerOver, kPointerPressed, kPointerReleased) in place of reused event codes.

There are edge cases to keep. Every lookup has to be redone after each send, because a child's handler can append controls and move the list. The loop re-fetches the control after the move event before deciding whether to send enter. An incoming enter event is ignored outright. Hidden children are skipped. A click goes only to the child that was pressed under the point. I'm changing one thing deliberately: a null control in the loop now stops routing, because it means the host has gone, whereas the old loop just continued. The local-coordinate conversion stays the same truncation of the point minus the bounds origin, now done in float.

Other places need to change too. The base header loses its inline enum and the position comment in favour of the shared header and slot names. SkinButton builds its table at namespace scope, checks it with ButtonSlotsHold, and binds kHandleEvent and kOnTimer. Its FaceForState helper goes away. Other controls probably need the same treatment, and I still need to check each one. A mapping from WM mouse messages to events, EventForMouseMessage, goes in WindowRegistry so window hosts can feed RouteMouseEvent.

Most of the protection here comes from the static_asserts. Tests should still cover routing behaviour through RouteMouseEvent. They should show that only the topmost visible child under the point receives move and enter, and that enter follows move only when the child was away. A pointer moving off a child should send it leave and set it away. A click should reach only a pressed child and leave it released. A handler that adds controls mid-route must not break the loop. Repaint forwarding through ContainerProc should still send kRepaintControlPart to the host with the dirty rectangle offset by the child's bounds.